Every save of a resumed session opens the properties file again, although the request has just read it. A save whose text got shorter than the file cannot be written in place, so it falls back to writing a temporary file and renaming it over the old one. That costs a data flush on ext4 and similar file systems. I want every save to rewrite the file where it lies and leave exactly the new text, with no tail of the old, and without a second open. Requests of the same session must still run side by side, and nothing the page starts may get hold of the file.

Today ResumeSession reads the properties through LoadProperties, which opens the file locked, reads it and closes it. SaveProperties later calls RewriteInPlace, which opens the file again with "r+b" under the lock and reads it a second time to learn whether its lines end in CR LF and how long it is. It then writes the new text over the old, but only when the new bytes are at least as long as the old ones. Nothing truncates the file, so a shorter text would leave the old tail behind. In that case RewriteInPlace returns false, and the caller writes a temporary file beside the real one and replaces the real one with it. That replace is the data flush the comment warns about.

The length rule exists only because there was no cut. So I move the common part into two pieces. WithLineEnds expands a newline to CR LF when the file used CRs. WriteOver seeks to the start, writes, and calls platform::StreamTruncateHere. With the cut in place, RewriteInPlace no longer needs the size comparison. StreamTruncateHere should leave a file alone when it is no longer than the position, because cutting a file to its own size still updates its times. That means platform changes on both the POSIX side and the Windows side.

To avoid the second open, LoadHeldProperties opens the file "r+b" on resume, reads it under the lock, and then unlocks it and keeps the stream. The CR LF choice is taken from that read. I keep the stream unlocked, not locked, so that other requests of the session can still read and save while this page runs. The lock is taken again only in SaveHeldProperties, which writes the whole text over the file and closes it.

Because the stream lives past the read, its buffer can no longer sit on the stack, so it needs one that lasts as long as the stream. If FileLock is refused, the save still goes on, as with any locked open. If "r+b" fails, for example in a read-only repository, the session still resumes through LoadProperties, and the save later takes the RewriteInPlace path or the replace path.

Holding a file open brings new duties. RemoveFiles must close the stream first, because Windows cannot remove an open file. _session_close must close it. A failure in ListSavedText must close it too, or it leaks. The stream is now open while the page runs, so a program the page starts could inherit it. StreamOpen should append "e" to the mode so the descriptor closes on exec.

I considered holding the lock across the whole request. That would serialize the requests of one session, so I keep the unlocked hold. The price is that another request may rewrite the file between our read and our save, possibly making it longer. WriteOver's cut handles that: our text replaces theirs whole. It is last writer wins, as before.

The tests should pin down several things. A save that grows or shrinks the file leaves exactly the new text. If another request wrote a longer file after our read, our save leaves no "yyyy" bulk or "extra" key behind, and our own key is the last line. Off Windows, a child started with std::system must not list the session file among its descriptors.